During a quake step, the scene and base screens are blanked in full before every sprite is drawn again, even when that redraw already sets every pixel. The wanted outcome is to skip that wasted clearing. Wherever no sprite lands, the screens must still end up black.

Today FxQuakeStep calls VsClear on g_pVsScene and g_pVsBase on every step. Often that work is redone at once: the carry step after the last normal sprite copies the whole base screen over the scene, and an opaque 24-bit background clears whatever part of the base it does not cover. The shake effect is getting a shared helper that clears each screen only when the one of those that covers that screen does not apply. It needs the background's drawn position, so I will reuse it here rather than write a second copy of the same rules.

The subtle part is the position I pass. The background is SceneSprite(0), and it only moves if it is in use and shaken. With -1, every sprite except the system ones is shaken; otherwise only when sprite is 0. When it does move, it takes o unturned, since the rotating signs start at it. If the background is missing, I pass (0, 0). I have not checked whether the helper itself copes with a null background; that still needs a look. A test should fill the screens with a pattern, run a quake step, and check that uncovered pixels on the front, scene and base screens come out black. It should cover a 32-bit background and a scene with only system sprites.